Searching a plain-text file today means reading the whole file into memory first and splitting it into chunks of 65,536 characters. A very large text therefore needs memory in proportion to its size. The file should instead be readable in bounded memory, one chunk at a time. The chunks must be exactly those the whole-file reader gives, including across multi-byte characters, truncated or invalid bytes, and the end of the file. That way search results stay identical, row for row. A missing file must still raise the usual error.

The reader has only one path now. readWholeFile opens the file, checks it is a regular file, reads all of it, and decodeOwned turns it into valid UTF-8. Then TextChunks::fromUtf8 cuts that into chunks. It is correct but holds the whole text at once. I want a streaming reader that keeps no more than one chunk and one block of raw bytes. I am pulling the open-and-check-regular part into a shared helper, openRegularFile, so both readers fail the same way. A search entry point in the matcher will read through the new reader, and its test compares rows against searchText.

The hard part is matching the whole-file decode exactly when a block boundary splits things. A block can end partway through a multi-byte character. It can end after a truncated sequence that turns out to be invalid, or on a stray continuation byte. So I keep the undecoded tail of each block and only decode what cannot change once more bytes arrive. At end of file, whatever is left is decoded as final. Chunk boundaries are counted in code points, as fromUtf8 does, so I count them in the current chunk and hand it off when it fills. The handling of empty files and of an exact multiple of the chunk length has to agree with the whole reader. A handedAny flag covers that, but I will check what fromUtf8 does for empty input.

The test in this file builds edge texts: empty, one byte, exactly one and two chunks of ASCII, and a chunk of two-byte characters followed by a truncated four-byte lead. It adds random mixes of valid, truncated and bad sequences, some of 300,000 bytes and some of just over 140,000 bytes. Every text is read with blocks of 16, 17, 4099 and 1 MiB, and the chunks are compared one by one with readFileChunks. An absent file must throw Error.